Once key exchange finishes, the packet layer holds the negotiated pending ciphers and MACs, but nothing keys them. Whoever switches keys must hand-apply IVs, keys and MAC keys and can easily swap directions. The layer should key all its pending objects itself from the exchange's key material, in the right directions, and key nothing when negotiation or derivation falls short.

Right now the header exposes the four pending slots through accessors like PendingTxCipher and PendingRxMac, and TakePendingKeys puts them in force, but keying them is left to callers. The letter mapping is easy to invert: for the client, sending uses IV A, key C and MAC key E, receiving uses B, D and F. I'd rather the layer own that mapping. I'll take the material as a callable from letter and length to a CSecureBlock, so the layer doesn't depend on the DH code and a test can pass DeriveKey. That means pulling in functional. Each request asks for exactly the object's blockSize or keyLength, clamped to zero if negative.

Edge cases: a missing pending object (failed negotiation) or an empty callable must return false before any material is requested. A null block, or one shorter than asked, must also fail, and nothing gets keyed until all six blocks check out, so no half-keyed object goes into force. The result is nodiscard. While I'm here, the span overload of Feed should carry nodiscard like its pointer sibling. Tests should key a peer by hand with the letters swapped, send in both directions with different ciphers and MACs per side, and confirm that empty slots cause a refusal with zero calls to the material function.